A few lines in the run log dialog's source run past the project's column limit. They are the base-class window-flags list in the constructor, the icon pixmap call, and the result message in SaveLog. Running the formatter rewraps them, so every unrelated edit picks up layout noise. I want this file, along with the other UI sources that share the problem, rewrapped to the limit so the formatter leaves them untouched. Behaviour must stay exactly the same.

In RunLogWindow the constructor passes a set of window flags to ScreenCentredDialog. That flag list is ORed together across two lines, the first of which runs past the limit. The information icon is set through a single long chain: QApplication::style(), then standardIcon, then pixmap(32, 32). In SaveLog, the dialogs_.Message call builds its brace-initialised argument inline after `this`. That argument is the message, an icon picked from saved.ok, and MessageButtons::Ok, and it overflows the line too. None of this is a bug. The cause is only that these lines were written wider than the configured column, and the formatter now reflows them.

I will wrap each of them the way the formatter would. The flag list breaks after MSWindowsFixedSizeDialogHint and again after WindowTitleHint. The setPixmap argument moves to its own continuation line. Message gets `this` on the first line and the initializer aligned below it. I could shorten lines by hand with local variables, for example a named flags value or a named icon. That would change the code's shape for no gain, and it would keep fighting the formatter. Matching the formatter's own output is the only layout that stays stable.

The related UI sources need the same treatment. These are the JPEG save window, the setup wizard pages and the run list model, each with overlong calls, conditions or one-line case labels. The flags, arguments and control flow must be identical before and after the rewrap. No test should need to change. Checking that the formatter reports no differences on these files is the useful guard.